When a caller of ProcessRunner::run no longer needs the program's result, for example a settings tool the user is closing while an import of typed words is running, there is no way to end the child early. run() blocks until the program finishes or the timeout passes, so the application's exit waits on a tool nobody wants. Callers need a way to have a running program stopped promptly, killed and gone before run() returns, and reported as stopped rather than timed out.

Right now run() computes the time left from `clock` and makes one waitForFinished call. A timeout leads to kill, a kKillWaitMs wait, and Status::TimedOut. Nothing lets a caller break in. The caller does have a cancel flag to pass, probably `progress.cancelled` in the wordlib import. So I'll give ProcessOptions a `stop` predicate and poll it. I'd rather do that than have a separate thread kill the QProcess, because the object belongs to this thread. I'm moving the wait into a helper, waitForEnd. With no `stop` set, it does exactly what it does today: one wait for the time left. With `stop` set, it waits in slices of kStopPollMs and checks stop() between them.

One edge case is a process that ends without waitForFinished reporting true. When the state is NotRunning I return false without calling stop(), the same as a single wait would. The deadline still applies, since I check elapsed time against `deadlineMs` after each slice. A stopped program is killed and reaped just like on timeout, but it gets Status::Stopped and its own errorString. So Status::Stopped has to be added, and the importer has to treat it as a cancel. The test should cover two cases. In one, stop turns true once a long `sleep` has written its pid: the result should be Stopped, and `kill(pid, 0)` should fail with ESRCH. In the other, stop is never asked: the result should be Finished with the program's exit code.